The Monitor thread overwrites the device record and rebuilds the base URL while other threads' HTTP requests, OCP updates and user-change handling read them. This is a data race, so a request can read a half-written wire type, serial number or URL. Those reads need to be consistent with the writes.

Today Monitor memcpys a fresh OsUsbFind into m_osusbfind, MergeDeviceList merges into it, and MonitorUsb and MonitorNetwork write m_szBaseUrl. None of this takes a lock. Meanwhile WriteRead builds its URL from m_szBaseUrl and branches on eosusbwire. UpdateOcp and MonitorUserChanged test eosusbwire, and OsUsbHttpUsbWrite passes szSerialNumber straight into the trace. These all run on callers' threads. I'll add one mutex to COsUsbHttpImpl that covers both the record and the base URL, since they change together. I'll hold it only long enough to copy out what's needed: the URL and wire type in WriteRead, a local copy of the serial for the trace, and a small inline getter for the wire. Holding it across network or USB I/O would stall the Monitor thread behind a slow request, so I'll avoid that.

Reads that happen on the Monitor thread itself, such as the eosusbwire test right after the memcpy, don't take the lock, though that thread is not the only writer: MergeDeviceList also merges into the record. Other readers of m_osusbfind may exist elsewhere and still need a look. A stress test should run WriteRead in a loop while Monitor re-finds the device, and it should be clean under a thread sanitizer.